The window freezes whenever the pedal is read or written. Probing after a device change, reading the configuration, writing a configuration or tempo map and switching the pedal into firmware update mode all block the window thread until they finish. Closing the editor can also hang for up to ten seconds while the online worker finishes a slow close-URL call. The window should stay responsive throughout. The status line should say what the pedal is doing, the outcome of each applied update should reach the screens, and closing should never be held up by a server that does not answer.

Today GravikProcess owns a device::HidDeviceLink and uses it directly from the window thread. handleDeviceChange calls m_link.probe and then settleConnection. applyUpdate goes through applyOneUpdate and applyByKind, which write to the pedal inline and return whether that succeeded. Every HID round trip therefore stalls the message loop. The online worker is a plain std::thread. The destructor waits up to stopWait, which is 10000 ms, and then hands the thread to adoptDetachedWorker, so the window can sit for ten seconds on close.

I want a dedicated pedal thread, device::PedalThread, that runs exchanges one at a time and in order. Each exchange is split in two. The work runs on the pedal thread, and a completion runs back on the window thread. The window thread collects those completions through deliverPedalResults. A window that wants them promptly sets the new pedalResultsWaiting callback, which is called on the pedal thread and posts the delivery to the window thread. Without the callback, poll picks the results up. Tools, which are allowed to block, call finishPedalWork with a timeout. I could have simply run the existing code on a std::async or on the online worker. That would break the ordering between pedal exchanges, though, and it would mix slow network calls with fast HID ones, so a separate serial thread is the better fit. m_link goes away. The only state the exchanges touch moves into a shared PedalSide, and the deviceLink() accessor has to go with it. m_pedal is declared last so that it is destroyed first and no exchange outlives the members it uses.

applyUpdate changes meaning. It can no longer report whether a write succeeded, so it only says whether the entry exists. Each entry's outcome goes to the screens' updateApplied, and for firmware that happens once the updater has started. applyUpdates takes a list of chosen entries. Because a newer reply can replace m_updates while a write is still queued, UpdateList becomes a vector of shared_ptr so that the entry being applied stays alive. FirmwareHandoff also needs to split into a preparation step on the caller's thread, which writes the file and finds the updater, and a later step that touches the pedal.

The tricky cases are device changes that arrive mid-exchange. A read that is in progress can be cancelled, because the pedal is re-read anyway. A write must be allowed to finish so the pedal never keeps half an image. So while m_pedalExchanges is above zero I set m_probeWaiting, call cancelRunning, and run exactly one probe once the queue drains. Between the switch to update mode and the updater starting, the pedal re-enumerates. m_handoffStarting makes handleDeviceChange ignore those notifications, just as it already does for m_handoff, and the pedal is probed afresh, with the link reopened, when the handoff ends. While work is queued, the status line shows what is happening: reading the pedal, writing the configuration or tempo map, or switching to update mode.

The online worker becomes a base::WorkerThread. Its stop takes a wait, and I lower stopWait to 500 ms. The destructor still queues kCallCloseURL when connected, followed by kStopWorker. A server that does not answer then keeps only the worker waiting, not the window, and the worker ends by its own time-outs. The DetachedWorkers include goes away.

The tests need a changeDevice helper that calls handleDeviceChange and then finishPedalWork. settle should also finish pedal work after poll. An apply helper should clear the recorded applied list, call applyUpdates, and check for a single successful report for exactly that entry. Beyond that, I want tests showing that a device change during a write waits for the write, while one during a read cancels it and probes once afterward.